When a compiler run is killed or crashes while writing an output file, the hidden temporary file it was writing stays next to the target, named like ".p.asm~" plus six random characters, and nothing ever removes it. Over time such leftovers pile up in users' project folders. A later run should clear away the temporary files of runs that have ended. It must leave alone the files of a run that is still writing into the same folder, and it must not be fooled when the operating system has since given the dead run's process id to another process.

Right now `Temp_oeffnen` builds the pattern "." + name + "~XXXXXX" in the target's folder, where name is the target's file name cut to 200 bytes. It hands the pattern to `mkostemp`. `Temp_Datei_anlegen` uses it and closes the descriptor. The finished file is moved into place later. The name says which target a temporary file belongs to, but not which run made it. So a later run cannot tell a leftover from a file that a parallel run is still filling, and the only safe choice today is to touch nothing. That is why the files pile up.

I want the owner inside the name. The process id alone is not enough, because ids are reused. So I pair it with the process's start time in clock ticks after boot, which is field 22 of /proc/<pid>/stat. The name becomes ".<target>~<pid>_<start>_XXXXXX". I thought about lock files or `flock` on the temporary file instead. They need an open descriptor held for the whole run, and `Temp_Datei_anlegen` closes its descriptor straight away. A name that describes itself needs no extra file and no held state.

Reading the start time takes care. The command name in the stat line may hold blanks and ')', so I parse from the last ')' and count fields from 3. A missing /proc entry (ENOENT) or a zombie or dead state ('Z' or 'X') means the process is gone. Any other open failure, or a line I cannot parse, gives 0, which means "unknown". The run's own mark is cached behind a mutex and made again when `getpid()` changes. Without that, a forked child would carry its parent's mark and its files would look alive as long as the parent lives.

The cleanup function takes a folder and the target names it is allowed to touch. For each entry it needs a leading '.', and it takes the part up to the last '~'. That part must equal a target name shortened the same way as at creation, so both places share one helper for the 200-byte cut. After the '~' there must be digits, '_', digits, '_' and exactly six more characters. The pid may have at most 9 digits. Anything else, including files in the old format without a mark, is left alone. A file is only removed if the process is gone, or if it lives with a start time that is known and different. If either start time is 0, the file stays. Only regular files are unlinked, and the function returns how many it removed.

The function still needs a declaration in the header. Its callers, probably the output-file writer before it creates its temporary file, still need a look to see where the cleanup call fits and which target names they pass. Other code that expects the old temporary name shape should be checked too.

The test should fork a child that creates a temporary file for "p.asm" and exits. After `waitpid`, cleanup must remove that file. A file made by the test process itself must survive. A hand-made name with the test's own pid but a wrong start time must be removed, which pins down the reuse case. Names that do not match the pattern, or belong to targets not in the list, must stay, and the longest target name must still work.